Several of the test sources contain lines that run well past the column limit the rest of the project keeps to. Examples are one-line function bodies crammed onto a signature and long boolean chains or call chains on a single line. This makes diffs noisy and side-by-side review awkward, and it gets in the way of a project-wide automatic formatting check. Reflow these lines to the width limit without changing any test behaviour.

In the simulator fixture, `ok`, `SimFixture::app` and `SimFixture::module` each put their whole body on the signature line. `startJson` chains the file open, write, flush and `start(path)` into one long return expression. The other test sources have the same problem: long QVERIFY/QCOMPARE conditions, a QDirIterator constructor, and a QStringLiteral `.arg` chain. Nothing here is a logic bug. These lines simply exceed the column limit a formatter would enforce, so the fix is purely a reflow.

I want the result to look like what the formatter itself would produce, so a later format check passes without churn. Overlong one-liners get expanded into a normal brace block. Long boolean chains break before `&&` with a continuation indent. A long `.arg` chain goes one call per line. Short one-liners that already fit, such as `SimFixture::model` and the `item` helper, stay as they are, because the formatter allows short functions on a single line. I must not reorder the short-circuit in `startJson`: open, write, flush, then start still has to run in that order, and the reflow only moves the line break. No test needs to change. Building and running the existing suites unchanged, and running the formatter in check mode over these files, should show that behaviour is identical and the width limit holds.